In the main window of the orvex TMyGL application, three commands are still disabled: Texture1, ToolButton4 and ToolButton5. Every other command in the window is already usable. Users cannot reach the texture feature or the two toolbar buttons tied to it. These commands should be enabled like the rest, so the whole command set is available, and the tests should say so.

The test `commandsOfLaterSubsystemsAreDisabled` holds two loops. The first looks up Texture1, ToolButton4 and ToolButton5 through `window.Command_Action` and asserts that each action exists but is not enabled. The second walks a long list of names that already contains those same three, and after looking each one up it presumably checks that the action is enabled. The rest of that loop body needs a look to confirm this. As written, the two loops contradict each other for those three names. That fits the idea that the window code is changing so these actions no longer start disabled, and the tests have to match.

My plan is to drop the disabled-check loop entirely and rename the test to `everyCommandIsEnabled`, so the name says what it pins down. The single remaining list still covers every command. I also move Texture1, ToolButton4 and ToolButton5 ahead of the Verification/Training group. That is only a reordering for readability and does not change what is checked. On the window side, whatever marks these actions disabled at construction has to be removed. I still need to find where that happens.